When a reply line grows past the length limit and the link closes before its line feed arrives, the next connection silently loses its first complete reply. The line was cut off, but its over-long mark survives the close and swallows the next line. A close or a new search should leave nothing behind, so the first line on a fresh connection is handled and nothing is counted as discarded.

Today the unfinished reply line lives in ConsoleState::replyLine, and the line splitter inside ReplyDispatch only borrows it as lines_. ConsoleState::endReadBack clears that string on a close or a new search. The splitter's own mark, which says the current line already overflowed and must be discarded at its LF, stays untouched. So after more than kReplyLineLimit bytes and a close, the buffer looks empty, but the next line's LF ends a line still marked over-long. That line is thrown away and counted in discardedLines. Clearing one more field in ConsoleState would need the state to hold the splitter's internals. I would rather ReplyDispatch own its line outright and gain an endReadBack that ends the state's EDID read and resets the splitter together, so the buffer and its mark can never drift apart.

That means replyLine leaves ConsoleState, and the state's endReadBack stops touching it. ReplyDispatch exposes the pending bytes read-only as pendingLine(), and the connection needs a way to reach the dispatch so its close path calls the new endReadBack. Every test, fuzz check and benchmark that looked at state.replyLine has to read pendingLine() instead, except the state's starting-state test, which simply stops checking it. Where the connection has no dispatch attached, it can only end the state's EDID read, so the connection tests attach one. The new test should overflow a line, call endReadBack, and expect an empty pending line. A following "OUT3 VS IN5" should still route normally, with zero discarded lines.